Opening the run's two database connections is tangled into the upgrade run itself. The connection source file implements a method of the run class, pulls in the run and package headers, and reports failures straight to the operator's status line. That makes it impossible to open and check the connections, or test them, without building a whole run. The same header also carries the walk's transaction checks and a platform switch for the default ODBC template. I want connection handling to be a self-contained part that the run owns, with the operator-visible behaviour unchanged.

Today `UpgradeRun::OpenDatabase` is defined in the connections source. It builds ConnStr from `m_settings`, maps it through `m_odbcTemplate`, and closes and reopens `m_adoconn`. Before opening, it rejects a ConnStr whose attributes are malformed, then reopens `m_adoconn1`. Any exception on that path is caught, turned into a status through `connectionFailureStatus` on `m_person`, and reported as false. Only after success does it record the opened database from "Initial Catalog" and run `kVersionProbe` on ADOCONN. The probe sits outside the try, so its failure propagates. To do all this, the file includes the run, package and case headers. The connections header also holds `TransactionProof`, which belongs to the walk, and an `#ifdef` that picks the Windows or FreeTDS default template.

The cause is that the connection state (the ConnStr, the opened database name and the two `odbc::Connection`s) lives as members of the run. Fixing that means giving the state its own class that the run holds. That class opens from a server, a database and a template, and raises what stopped it. It does not touch the person, because the message and status belong to the run. I split the version probe into its own call. The run must call it right after a successful open and must not route its failure through the connection-failure status, which keeps the old split between the two errors. I could have moved `OpenDatabase` to the run's source and left the members where they were, but then the walk and the runners would still reach into the run for ADOCONN. With a separate class, the run's constructor can hand them `ADOCONN()` and `ADOCONN1()` directly. The connections member then has to be declared before the walk and the runners in the run, so that its references refer to a live object. I need to check that ordering.

Edge cases I want to keep. ConnStr is rebuilt even when the open fails, as before. `openedDatabase` is cleared before the attempt and set only once both connections are open. A failure on ADOCONN1 can leave ADOCONN open, and I document that rather than hide it. A name containing ';' is still refused with `invalid_argument` before either connection is opened.

Other work follows from this. `TransactionProof` moves out to the walk's code, and I must update whoever includes it for that. The default template becomes a function with one source file per platform. `odbcTemplate()` calls that function, and the template strings must stay identical. `isBlank` moves to a shared text header. The run's messages, settings and `RunInterrupted` leave the run header for their own headers, so the includes need a sweep.

Tests should pin down several things. Opening with a database name holding ';' raises and leaves `openedDatabase()` empty. `ConnStr()` equals `buildConnStr` of the trimmed names. `defaultOdbcTemplate()` returns the same strings the header held before. Through the run, a refused connection still ends with the old status and no log entry, while a missing version table still propagates as an error.